While a server logs continuously, the threads writing log lines keep signalling the printer thread: each gathering interval, a writer has to wake it again. Writers should only pay for a wake-up after a quiet spell. Under steady load the printer should keep up by itself, with no line ever left unprinted and stopping still prompt.

Right now `Run` waits for `pending_` or `stopping_`, then waits out `kGather`, clears `pending_` and prints batches until `PrintBatch` finds nothing. Because `pending_` is cleared before printing, the first line logged after that has to signal the printer again. So under sustained load every gathering interval costs a writer a wake-up. I want `pending_` to stay set for as long as lines keep arriving. Then the printer polls on its own every `kGather` and only clears the flag when a look prints nothing. The view does the same with a timer, so this file should match.

The risk is a line written after the last empty look but before `pending_` is cleared: it signalled nothing. So after clearing the flag I check `Unread()`, which compares under `printLock_` whether the reader has caught up. If something waits and my `exchange(true)` wins, I loop again. If the exchange finds the flag already set, that writer signalled, and the outer wait picks it up. An out-of-memory throw counts as printed, so the next look retries. `stopping_` is still checked in every gather wait. A test should cover three things: a line written at that racy moment still gets printed, steady logging makes no per-line wake-ups, and stop exits quickly during polling.